The export report is built from fields that the file writers leave on the scene as they run: the per-channel encoding records on nodes and materials, and the texture conversion time. The writers have to mutate the scene just so the report can read it back. The tex4x4 PSNR figure is worse still: the report encodes every such texture a second time and guesses the mode from a "_cmp2" substring in the path. I want the writers to treat the scene as read-only. The report should describe exactly what was written, with no duplicated or second-guessed encoding work.

Right now `describe_scene` copies `scene.texture_conversion_seconds` into the report. For every animated node channel it reads `node.channels[ch]`, for colour channels it reads `m.color_channels[k]`, and for texture SRT channels `m.tex_srt_channels[k]`. All of these are filled in by the animation writers while they write. `texture_psnr` skips textures whose `bitmap` is non-empty, treating them as preconverted. For tex4x4 it calls `encode_tex4x4` itself, choosing interpolated or explicit mode from whether the path contains "_cmp2". That is a second full encode, and it can disagree with whatever the writer actually chose.

The writers are moving to take a `const ExportScene&` plus an `ExportLog&`. The polygon writer already does this, pool progress now goes through `ExportLog::advance`, and warnings go through `log_.add_warning`. So what the writers produce lands in `scene.log().records` rather than on the scene's nodes and materials. The report side has to follow: it reads `records.texture_conversion_seconds`, `records.node_channels`, `records.color_channels` and `records.tex_srt_channels`, and drops the per-object fields. The old `#include` of the tex4x4 encoder header goes with it.

These records are indexed by item and channel, so the loops over `scene.nodes` and `scene.materials` need the index as well as the element. I'll turn the range-for loops into index loops and keep the `output_ica`, `output_ima` and `output_ita` early breaks where they are. The record vectors only get filled for files that were written. A records vector can therefore be shorter than the node or material list, or empty. I'll add a small helper that returns an empty `ChannelRecord` when the index is out of range, rather than indexing blindly. The result is returned by value now, because the fallback is a temporary and a reference to it would dangle.

For PSNR, the texture should carry what was actually encoded. The tex4x4 words go in `bitmap`, the palette in `palette`, and the palette indices in `tex4x4_palette_idx`, and `texture_psnr` compares against those. Re-encoding inside the report was the alternative the code suggests. I'm not keeping it: it costs a second encode per texture, and the path-based mode guess is exactly the kind of drift I want gone. Once `bitmap` can hold tex4x4 output, "non-empty bitmap" no longer means "came in already converted". The skip test has to use an explicit `preconverted` flag instead. The other guards stay as they are: `kInvalid` format, a zero texel count, and a texel count that doesn't match width times height.

Elsewhere, every writer entry point gains the log parameter. The robustness test's calls to `write_vertex_lists`, `write_envelope_list`, `write_matrix_array`, `write_polygon_array` and `write_node_array` now pass `scene.log()`. The texture conversion step probably needs a look to confirm it stores the encoded words, palette, indices and `preconverted` the way `texture_psnr` now expects. The node and material channel record arrays should come off the scene types once nothing reads them.

Tests should pin down a few things. The channel records in the report must equal what the ica, ima and ita writers recorded. A run that skips one of those files must still yield report channels, with empty records and no out-of-range access. The tex4x4 PSNR must be computed from the stored encoding, so a texture whose path lacks "_cmp2" but was encoded interpolated reports the matching figure. Preconverted textures must still report -2.